A skin whose MainWindow_Size is larger than its background pictures currently makes the whole panel fall back to the unskinned look. A property title strip sized 300,30 over 260,26 pictures loses its skin and its close button. That is too harsh for a small mismatch. Such a skin should stay skinned: its buttons keep their pictures and places, the background is drawn only as far as the picture reaches, and the mismatch is reported on stderr rather than in a message box. Element rectangles that reach past the panel size should be cut to it, with each offending key reported once.

Today a design size larger than the background picture is treated as a bad skin. The load-BMP test table has a case named "a panel larger than its picture", with MainWindow_Size=101,20, and it expects the panel to end unskinned. So the size check probably sits with the other fatal checks in skin loading and rejects the panel outright. Nothing in the skin is wrong except that the picture does not cover the whole panel. Throwing the skin away, buttons included, costs the user far more than a strip of unpainted background would.

I want that check to become a warning. The panel stays skinned, and designSize() reports the size from the ini, 300,30, not the picture's size. One line goes to stderr naming both sizes: "the panel size 300,30 is larger than its picture 260,26". It must not go through the message box collector; the test checks that messages.texts() stays empty. The other option, quietly scaling or stretching the picture to the design size, would distort a bitmap skin and hide the mismatch. Drawing the picture at its own size and leaving the rest alone is honest and cheap. So paintBackground keeps to the picture's rectangle. The pixel at 259,25 shows the Up colour, while 260,10 and 10,26 keep whatever was there before.

Once the panel can be larger than its picture, element rectangles need their own bounds. They should be measured against the design size, not the picture. A rectangle that crosses the design size is intersected with it. A rectangle that starts past it comes out empty, and a negative left edge is cut to 0. Each case gets one stderr line in the form "Close_Position 290,3,310,23 reaches past the panel size 300,30; it is cut to 290,3,300,23". When nothing remains, the line ends with "nothing is left of it". A rectangle fully inside, such as 236,3,256,23, says nothing at all.

The "once per key" part needs care. The close rectangle is read both when skinCloseButton places the button and when closeRect is asked for later. Done naively, the warning would print twice. I'll record which keys have already been reported on the skinned panel so a second read stays quiet. In the test, skinCloseButton and closeRect run inside one stderr capture, and it checks that "Close_Position" appears exactly once. When nothing is left, closeRect gives an empty rectangle, not the fallback passed in, because the skin did name a position. The button's geometry ends up empty too.

Beyond the skin code, the removed load-BMP case has to go, since it now asserts the opposite. I should also check any other callers that compared the design size against the picture size, and anything that might paint the picture stretched to the widget size.

The new test in the skin elements suite should pin down several things. Loading keeps the skin. designSize() is 300,30. The stderr wording is exact and no message box appears. The close button sits at 236,3,20,20 with all four state pictures. The background is cut at the picture's edges. The table of cases then covers cutting on the right, nothing left, cutting on the left, and a rectangle inside the panel, each with its warning printed once or not at all.